The standard open routine shows its dialogs by bare number: 1, 2, 3, 4, 5 and 30. Anyone reading it has to look up the message table to learn which dialog appears. The calls should say what they show, such as an invalid key prompt, a file creation error or a file access error. They should also stay tied to the same dialogs, so the behaviour and the on-screen text do not change.

Today standardOpen handles each open result by calling s.message with a literal. A missing file, or a failed create, gives 4. Failing to open the created file gives 5. An invalid declaration gives 1. A key rebuild prompt gives 2, and its failure gives 3. The fall-through at the end gives 30, and when that returns Ok it sets haltRequested and returns EndProgram. Which of the two "File Creation Error" variants goes where, or that 30 means file access, can't be seen at the call site. The named numbering is being introduced in zv::msg, and standardMessage's switch is moving to it, so I'm using the same names here rather than a separate local set of constants that could drift.

I keep msg::Number as a plain enum with int values so s.message still takes the same argument and every value maps to the identical case. That means no control flow changes. The Button comparisons, the saveError calls before the create, open-after-create and rebuild failure messages, and the Failed, Opened and EndProgram results all stay as they are. Two spots are worth a check: the missing-file path when createIfAbsent is off must still use FileCreationError, and the open-after-create failure must use CreatedFileOpenError. A test should pin each open outcome to the expected message number and title, including the rebuild prompt's Yes path and the final access error ending the program.